The test sources fail our stricter static-analysis pass, so the test build is noisy and new warnings get lost among old ones. The table-driven cases in the events and policy tests use record layouts that waste space on padding. A fixture helper that expands policy templates uses no instance state but is still an ordinary member function. Related test code keeps its expected wire fields in namespace-scope containers that are built at static-initialisation time. I want these tests warning-free under the analysis checks, with every case still checking exactly what it checks today.

The events test builds a local array of anonymous structs holding a status, a body string and an HRESULT, then loops over it under SCOPED_TRACE. The status field comes first and is a 32-bit integer, followed by a std::string. The string needs eight-byte alignment, so the compiler probably puts four bytes of padding between them. The policy test has the same problem in a different spot: three 32-bit fields, then the u16string url, then one more 32-bit status. That leaves padding both before the string and at the end. Both records carry padding, and the fix is simply to reorder the members.

The order I pick should remove the holes without changing how the tables read. For events I put the body string first and then status and result, which are both four bytes, so they pack behind it. For policy I keep serial, answer and result in front, because they are the inputs and the verdict a reader scans first. I move status up next to them and put the url last. That gives four packed 32-bit fields and then the string. Either order would satisfy the check. I keep the leading columns of the policy table as they are so the rows still read input first. The trailing comment on url, "empty: nothing was fetched", moves with the field.

Because these are brace-initialised aggregates, every initialiser row has to be rewritten to match the new member order. This is the risky part. A swapped status and url would not compile, because the types differ. In the events table, though, the string literal and the integer would also fail loudly if left out of order. So the compiler guards the type mismatches, but I still need to carry each value across by hand. In particular, the 204 row keeps status 204 and every other policy row keeps status 0. The 0x00000007u row keeps its empty url.

The policy fixture's Expand calls only the static COstraHttp::ExpandPolicyTemplate and EXPECT_EQ, and it touches no member, so I make it static. Call sites through the fixture keep working. In the registration wire test, the namespace-scope const vectors of strings run constructors that can throw during static initialisation. I turn them into functions returning a Fields alias, and the one expectation that concatenates them changes to call those functions. The operator+ helper and Joined stay the same.

Nothing under test changes, so no new test is needed. What matters is that the existing cases still hold: the same statuses, bodies, serials, urls and expected HRESULTs per row, and the same joined registration body. A clean run of the analysis checks on these files is the other thing to confirm.